In the file helper's loading code, several places catch exceptions and turn them into status codes the same way: out-of-memory becomes kErrNoMemory and anything else becomes kErrIo. Each block repeats this pair of handlers, and in Load the rollback and commitFailed bookkeeping is written twice. This is tedious to maintain and easy to get out of step when a new case is added. The mapping should live in one place, and every site should report exactly the same statuses as it does now.

Today ReadAndLoad has two try blocks. One reads the head bytes and the other rewinds, reads the whole file and decodes it. Each ends with a catch for std::bad_alloc that returns kErrNoMemory, followed by a catch-all that returns kErrIo. Load does the same, but both of its handlers also roll back an open transaction and set loaded.commitFailed to oldProjectDropped before returning. That cleanup is word for word the same in both branches, and only the returned code differs.

I want a single noexcept helper in the anonymous namespace. It is called from inside a catch block and rethrows the current exception with a bare throw. It returns kErrNoMemory for std::bad_alloc and kErrIo for anything else. Each site then needs one catch-all that calls the helper. In Load this means the rollback and commitFailed lines appear once. The helper has to be noexcept and catch everything itself, so that rethrowing can never escape. It is only correct while an exception is active. A bare throw with no active exception calls std::terminate, so the comments must make clear it is meant for catch blocks only. I am choosing this over a templated wrapper that takes a lambda. A wrapper would not fit Load, because Load has cleanup inside its own catch.

The comments on the handlers now sit over the combined catch, so I reword Load's comment to cover both out of memory and other failures. Behaviour should not change. A test should check that a bad_alloc thrown while reading or decoding returns kErrNoMemory from ReadAndLoad, and that any other exception returns kErrIo. For Load, it should check that an exception rolls back an open transaction, sets commitFailed from oldProjectDropped, and returns the right code for each kind of exception.